With a clean tone, say -1 dBFS over noise 100 dB down, SFDR reads about 29 dB under every window. The strongest "spur" is taken right beside the carrier, and its level includes the carrier's own main lobe. The first spur should instead read the carrier's skirt or the noise floor, which is more than 40 dB down for every window except Rect off a bin. Separately, turning on the emission mask must not change the power trace or the SNR the tone measurements report. When the mask switches itself off for coarse resolution, the user should be told why.

FindSpurs walks the list of entries. For each one it picks the highest point outside the ranges already excluded, then excludes a range of RoundHalfAway(1.5 * dcHalfWidth) on either side of the pick. The level it reports is MarkerPowerAt(bestPoint), which is probably the power summed over a ±dcHalfWidth band around the point. That combination is the bug. The second search may land just 1.5 half-widths from the carrier, and a ±w band there still reaches into the carrier's ±w band. So the "spur" is the top of the carrier's main lobe, and the difference between entries 0 and 1 sits near 29 dB whatever the window.

I could widen the exclusion to more than 2w so the bands cannot meet. That would change which points are found, though, and would hide real spurs close to the carrier. Instead I keep the search as it is and change only how the level is measured. Each entry marks the points of its own ±w band as taken. Later entries sum their band while skipping taken points. This way a close spur keeps its frequency but reports only the power that is its own. The indexing goes through MapIndex, so a band that wraps past the trace edge marks and skips the same points the summing loop visits. I also have to keep the existing guard: when the trace is invalid or L is under 32, the level is 0.

The test needs a reference that doesn't share the implementation. I can brute-force it from the trace. Find the strongest point at least the exclusion away from the carrier, sum its ±w band leaving out points within w of the carrier, and compare that with the carrier's own band sum. FindSpurs' entry 0 minus entry 1 should match within 1 dB. I'll run it over Rect, Hann, Blackman-Harris and Bartlett at fractions 0, 0.25, 0.37 and 0.5 of a bin, using a fixed-seed noise generator. I'll also require better than 40 dB, except for Rect off a bin, whose skirt falls too slowly to be 40 dB down within a band's width.

The mask side needs its own guarantee. The mask now keeps an integrated trace of its own, and the plot draws that trace when the mask is on. The tone measurements and tone 1 must still read the real power trace. The test measures a tone about 90 dB over the noise and records its SNR. It then snapshots the power trace, selects a 5 MHz mask, measures again, and checks four things: the mask is on, mask.integrated has pointCount entries, the power trace is bit-identical to the snapshot, and the SNR is equal to within four ULPs.

I'm also pinning the notice text in the automatic-bandwidth test. After the mask turns itself off at coarse resolution, results.notice should read "Emission mask needs a resolution of 30 kHz or finer".

Some changes elsewhere go along with this and still need checking. DrawSpectrum has to choose between the integrated and power arrays, and do its tone-1 min/max on the power array. The real-frame DC and AC-coupling behaviour changes elsewhere, and the SNR label handles bandwidths below 1 Hz. Each of those needs its own tests. I also need to check that nothing else in FindSpurs' callers depended on the old MarkerPowerAt level.